The editor-to-viewer test that saves an anchored layout and an absolute one only compares where the popup and label land. It never checks that each saved memo file records its own layout mode, anchor and margin. A save that writes the wrong layout fields could still pass, so the test should catch that.

The test EditorToViewer ThePopupCoversTheLabelAnchoredBottomRightAndAfterADrop saves two memos, one anchored and one absolute after a drop. It checks that the absolute label's top is 60 above the anchored one, and that the popup over each frame covers that memo's label. All of this is judged through what the viewer shows. If the editor wrote the wrong layoutMode, or lost anchorPosition or margin, the viewer's geometry could probably still match by chance. So I want to read each file back directly.

I'll add a small lambda that opens folder + "\\memo.epm" with LoadMemo through a Win32FileSystem and MemoKey(). It expects the load to be complete, naming the folder on failure, and turns the three fields into one "mode/anchor/margin" string so a mismatch shows all of them at once. The anchored memo should read "1/9/35". The absolute one should read "0/9/35", because it keeps the anchor and margin and only the mode changes. The checks sit before the popup assertions, so a layout problem is reported first.